The latency benchmark source does not match the project's formatting style. The public and private access labels in TDrivenStream sit flush left, and the BENCHMARK registration for BM_SpeakerOnToFirstSample is one overly long line. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay readable.

The code itself is fine. TDrivenStream runs the sink's callback back to back on its own thread until it is stopped, and BM_SpeakerOnToFirstSample is registered with manual time, 2000 iterations and microsecond units. The only problem is layout. The access specifiers sit at column zero, while the project style probably indents them by two spaces inside the class body. The builder chain on the registration also runs past the line limit. I reindent `public:` and `private:` and put each chained call (`UseManualTime`, `Iterations`, `Unit`) on its own continuation line, starting with `->`.

I am not touching any tokens, so the iteration count, units and manual-timing setting stay exactly as they are, and so does the class's copy deletion. Running the project's formatter is the right way to do this, rather than hand-tuning, so the result matches whatever configuration the other files use. Nothing needs a new test. A build plus the format check passing is enough, and the benchmark output should be unchanged.